On the project process screen, when it is used for a closing, the user who presses Insert on the phases grid or Ctrl+Del on it gets the generic "can't add" or "can't delete" messages. A closing should answer with its own wording about phases. On the materials grid, Ctrl+Del should be refused at once with a message about products, not left to the list to refuse. The user should not be asked first and then told no. The numeric columns of the materials grid are also too narrow for their contents and need more width.

Today `eventFilter` handles keys on several grids. For `ui_->DBGrid2`, the materials grid, it passes everything on to `MdiForm::eventFilter`, and the comment says deletion is refused by the list. That means the user probably gets a confirmation before the refusal. For the other grids, Insert shows `ProjectProcessText::NoAdicionar` and Ctrl+Del shows `ProjectProcessText::NoBorrar`, with no regard to whether the process is a closing. In `preparaRejillas` the materials grid `gridArticulos` gets lookup capability, navigator binding and post-on-leave, but no `installEventFilter(this)`. So my filter probably never sees its keys. I take `gridArticulos` to be the same widget as `ui_->DBGrid2`, but I should confirm that.

I'll install the filter on `gridArticulos` and work out the Ctrl+Del test once as `borra`. In the DBGrid2 branch, Ctrl+Del shows `NoBorrarProducto` and consumes the event, and every other key still goes to `MdiForm::eventFilter` so new material rows still work. For the other grids, I add a flag that is true only when the grid is `ui_->gridFases` and `proceso_->member().esCierre` holds. It picks `NoInsertarFase` or `NoBorrarFase` instead of the generic texts. Non-closing processes and grids other than phases keep the messages they have now. Those text constants need entries in `ProjectProcessText` if they aren't there yet.

Separately, the `numero` helper's column width goes from 70 to 85 so the quantity columns read properly.

The test should set up a closing process, focus `gridFases`, press Insert, then switch to the articles tab, focus `DBGrid2` and press Ctrl+Del. It should check that exactly two messages were shown, in order: "No se puede insertar ninguna fase en esta pantalla." and "No se puede borrar ningun producto en esta pantalla.". That also pins down that no extra confirmation or list message appears.